Edits to a layout's content are not being tracked. Examples are moving an element, changing its grade or layer, handing out its component list for editing, and adding, removing, clearing or regenerating elements, backgrounds or arc centres. As a result, anything that depends on knowing the layout changed, such as unsaved-changes prompts or refresh decisions, can miss real edits. Every content-changing operation on elements and the layout should register that the content changed, so this state stays reliable.

Today the element class's setters for position, grade and layer only assign the member, and the non-const GetComponents simply returns a mutable reference to mComponents. Nothing anywhere records that content was modified. The same holds for the circle arc segment's centre and direction flag, and for the CLayout operations that add, remove, clear or regenerate elements. A caller that wants to know whether the layout differs from what was loaded has no single place to ask.

I plan to route all of these through one notifier, UContentChanges::Note(), declared in engine/model/ContentChanges.h, which each header includes. For the mutable accessors, GetComponents and the arc's GetCentre, I can't see what the caller does with the reference. Catching the actual mutation would mean changing every call site. So I treat handing out the reference as a change. That over-reports, and I'll leave comments saying so. The alternative, diffing snapshots, is costlier and I'd rather not do it here. I deliberately leave SetCachedPoint and SetLayerName alone. The cached point looks derived, and the layer name appears to be record data set during load. That inference still needs a look. SetEndTrim also stays untouched, and I should confirm whether it ought to count as a change.

In CLayout I call Note() once per bulk operation rather than per element. A test should check that each setter and each layout mutation registers a change, and that const accessors and SetCachedPoint do not. It should also confirm that loading a layout does not leave a stale "changed" state if Load goes through AddElement or ClearElements. I still need to verify how Load interacts with these calls.